When the phone remote is switched on, the start window gives no sign of it. The phone needs the remote's QR code and address to join, and these are not visible there. While the remote is on, they should appear on the start window in the spot where the maker's contact picture normally sits. When the remote goes off, the picture should come back.

Today TForm1 shows img2, the maker's contact picture, and knows nothing about a PhoneRemote. Program now builds the remote after the windows and hands it to TForm1 and TForm2. So TForm1 needs a connectRemote taking the remote, alongside the existing connectRules. It creates a RemotePanel there with 150 as its size argument. I place it over img2's rectangle rather than adding a new row to the layout. The panel takes img2's x and width, starts 7 pixels higher and is 14 pixels taller, so the address fits without reflowing the window. A follow lambda keeps the two exclusive: the panel is visible only while isOn(), and img2 only while it is off.

The lambda is connected to PhoneRemote::changed and also called once straight away. The remote may already be on when this is wired up, or come on soon after through restore() or --remote, and each case must show the right widget. The header gains the remotePanel member and forward declarations. A test should switch the remote on and off and check that exactly one of the panel and img2 is visible each time.